The engine's command loop reads standard input one whole line at a time and keeps every line however long it is. If a GUI or a stray pipe sends a huge line with no newline in sight, the program buffers all of it in memory before doing anything, and then just reports an unknown command. Commands are short, and even a GGF game is only a few hundred characters. Any line far beyond that should be refused with an "error " line. The program should stay responsive and go on to answer later commands, such as a ping, in order.

Today `Session::read` takes an `std::istream` and loops on `std::getline`. For each line it strips a trailing carriage return, takes the first word, queues a `Command` holding the line and the current ping count, and, for "ping" or "quit", bumps `pingsRead_` and stops earlier searches. At end of input it queues a "quit". The trouble is `getline` itself: it grows the string without bound, so the size of one line is whatever the sender writes. Nothing downstream needs more than a few hundred characters.

I want a fixed cap, 65536 characters, and I want reading to stop storing characters once the cap is hit while still consuming input up to the newline. `getline` can't do that. `istream::getline` with a count sets failbit on an overlong line, and recovering from that is clumsy. Reading from `stdin` with `getc` lets me append while the line is under the cap and otherwise set a `tooLong` flag. At '\n' I hand off the line and reset both. That also removes the need for `<iostream>`, and `main` passes `stdin` instead of `std::cin`.

An oversized line must still take its place in the queue so that replies keep their order. The test sends a 70000-character line, expects an "error " reply, and then expects later bad commands and "ping 4" to be answered normally. So I'll add a `tooLong` field to `Command` and queue an empty line with the flag set. In `execute`, a flagged command produces an error naming the limit rather than going to `run`. Queuing an empty string means the first word is empty, so an overlong line can never count as a ping or quit. That is right, because its content is unknown. The end-of-input path and the per-line path share the queue-and-maybe-stop logic, so I'll pull that into a `take` helper that returns true for "quit". `read` returns on that, and calls `take("quit")` when input ends.

Edge cases follow from this. The cap is checked before appending, so a line of exactly `kMaxLine` characters is kept. A line of exactly that length plus a trailing '\r' is flagged as too long, because the '\r' is stripped only after reading. That is harmless at this size. A last line with no final newline is dropped, along with any overlong flag, when EOF arrives, and the synthesized "quit" follows. `getline` delivered that unterminated last line as a command, so I'm accepting a small difference there.

The test to keep is the one in the bad-command loop. It sends a 70000-character line, expects a reply starting with "error ", and prints only a prefix of the line on failure. It then checks that the remaining bad commands and the ping still answer normally.